The keyed-event path in LuaComponent::HandleKeyedEvent hand-copies the logic that stores the event on the handler's instance table, because the shared storing routine only works when that table sits directly below the event. Keyed events should store the event the same way as every other event, from one routine, so the two paths cannot drift apart.

Right now StoreEventInTable assumes the instance table sits at -2, directly under the event. It picks a key (the literal "event" on one branch), copies the event, and does a raw set at -4, which is the table's position once the key and the copy are pushed. In HandleKeyedEvent the handler function lies between the table and the event. So that code fetches the key from the registry by eventKey and raw-sets into top + 1 itself, with a comment saying it copies StoreEventInTable. That copy is what I want to get rid of.

I will let StoreEventInTable take the table's stack index, defaulting to -2 in the header so existing callers stay the same. A negative index is turned into an absolute one from lua_gettop before anything is pushed, so the later pushes cannot shift it. The lua_istable check and the raw set then both use that index. Probably only real stack slots should be passed, because a pseudo-index such as the registry would be mangled by that conversion. HandleKeyedEvent then just calls it with top + 1. The header comment changes too: the caller's stack comes back as it was. Tests should check three things. A keyed handler sees the event in its table even when a metatable refuses __newindex. The stack height is unchanged after the call. Non-keyed events still store as before.